The report queries for block and slab processing each spell out the same cubic-volume expression by hand: length × width × height, each divided by 1000, rounded to three decimals and cast to DECIMAL(9,3). It is copied across block input and output, the slab main listing, and slab input and output, differing only in the table alias. Any change to rounding or precision has to be made in every copy, and one missed copy would make the totals disagree. I want the expression defined once and reused per alias, with every generated query producing exactly the same SQL as today.

Right now blockInput, blockOutput, slabMain, slabInput and slabOutput each embed the literal fragment that computes a volume in cubic metres from millimetre dimensions. It multiplies the quoted "LENGTH", WIDTH and HEIGHT columns, each divided by 1000, wraps the product in F_FIXEDPOINT with three places, and casts to DECIMAL(9,3). The only variation is the alias: B in blockInput, S in blockOutput and slabInput, I in slabMain and slabOutput. Four of these sites wrap the fragment in SUM. slabMain uses it bare as the IVOL column.

The copies are the cause of the trouble. Input and yield figures are compared against each other in the reports, so they have to be computed identically. A hand edit to one of five string literals is an easy way to make them drift. The file already builds SQL fragments through a small helper, stoneDescOf, which takes a column reference and is spliced in with QString::arg. I'll follow that pattern with a volume3 helper that takes an alias and returns the full cast expression. If it doesn't exist yet, it goes beside stoneDescOf. I'm not reaching for a SQL-side function or a view. That would move the logic into the database schema, which is a much larger change than deduplicating a string.

The mechanics need care. In each function the placeholder lives in the first QStringLiteral, and that literal is then concatenated with eventFullyProcessedIn or fullyProcessedIn. The .arg call has to bind to the literal before the +, not to the concatenated result. Otherwise it would scan the appended WHERE fragment too, and could consume a placeholder or emit a warning there. In slabMain the literal already uses %1 for the stone description, so the volume becomes %2. I'll pass both values in a single multi-argument arg call rather than chaining two. A single call substitutes in one pass, so text inserted for %1 is never rescanned for %2.

There are a few edge cases. The helper has to keep the escaped double quotes around LENGTH, since that is a reserved word and the column is quoted everywhere. The literals must contain no other stray percent sequences that arg would treat as placeholders. Looking at them, they hold only the ones I'm introducing and slabMain's existing %1. The alias I pass must match the join alias in each query: B for TBLBLOCK in blockInput, S for TBLSLAB in blockOutput and slabInput, I for TBLITEM in slabMain and slabOutput. Getting one wrong would still produce valid-looking SQL that sums the wrong table, or fails at run time.

Nothing else in these functions should change. The SUM wrappers, the result column names TTHICKNESS, ACTUALYIELD and SVOL, the joins, and the ORDER BY in slabMain all stay as they are. Other places in the project may build the same expression. Those are worth a search later, but they aren't required for this.

A test should check that each function, given a fixed period string, returns SQL with the expected volume expression in place for the right alias. Better still, it should compare the output byte for byte against the string the current code produces. That pins down the quoting of "LENGTH", the DECIMAL(9,3) cast, the three-place F_FIXEDPOINT call and the alias. It also confirms that no literal %1 or %2 survives anywhere in the output. For slabMain it should additionally confirm that the stone description and the volume land in their correct positions.